When the program ends, the farewell message box in Form1 shows only as wide as its short text. On some desktops the window manager draws the title in a larger, often bold font next to the frame buttons, so the title gets cut off. The box should be wide enough that its whole title shows, whatever title font the system uses.

In Form1::Command2_Click the farewell QMessageBox gets its buttons and a right-to-left layout direction, then runs exec(). QMessageBox sizes itself from its text and buttons, and from its window title measured in the application's font. It measures the window title only in the application's font, but the window manager draws the title outside the widget in its own font. So a short message with a longer title gives a frame too narrow for the caption. I can't control the window manager's font, but I can estimate it. QFontDatabase::systemFont(TitleFont), made bold, is a fair proxy. I measure the title with QFontMetricsF and add margin: scale the advance by 1.25 and add eight line-heights to leave room for the frame buttons and the icon.

A fixed minimum width on the box seems fragile, because QMessageBox recomputes its size itself. Instead I add a fixed-width spacer in a new row spanning every column of its grid layout. The layout then enforces the width, and the grid placement works in right-to-left mode too. If the layout isn't a QGridLayout, the cast fails and nothing happens, which degrades gracefully. A test should check that the box's size hint is at least the computed width for a long title.